Every admitted client of the event stream handles each engine event on its own, on the main thread. For each connection the user's notifications are built, serialized to JSON, framed and written there. When a notification reaches many members of a room, the same text is rebuilt and re-encoded once per member, and all the framing, encryption and socket writing falls on the main thread. As the number of connected clients grows, this slows the server. The wanted outcome is that each shared notification is produced once per event, and that writing to clients' sockets stops competing with the main thread's other work.

Today each WebSocketConnection connects itself to Engine::engineEvent. In onEngineEvent it asks its JsonEventBuilder for the user's notifications and calls sendTextMessage with a QString from toJsonText, all on the main thread. Nothing is shared between connections. A room message seen by many members is therefore built, serialized and framed once per member, and QWebSocket does the framing and any encryption on the main thread too.

I want the WebSocketServer to own the event dispatch. It gets one onEngineEvent slot, creates one cache per event, and asks each connection for its frames through a new eventFrames(engineEvent, cache). The builder can then key notifications by type, ids and a display name and reuse the bytes across connections. toJsonText should return UTF-8 bytes, and a webSocketTextFrame helper should produce the finished server frame. I am adding this helper because QWebSocket would otherwise redo the framing per socket. The ready frames go straight to the QTcpSocket under the WebSocket. The WebSocket itself still writes its own ping replies and close frames.

That means I need the raw socket. QWebSocketServer does not hand it back, so takeOverSocket records each socket the detector gives it in m_handedOverSockets before calling handleConnection. In onNewConnection I look the socket up again by peer port, local port and peer address, and drop the entries already destroyed that come before the match. If no socket matches, I close the WebSocket with a bad-operation code rather than guess. Admitted clients then move to a small pool of threads, at most kMaxWebSocketThreads, picked round robin. Each thread has a context object, and the main thread reaches the WebSocket only by queuing calls to that context. So closeWebSocket has to be queued as well. Each Delivery carries a QPointer to the WebSocket, so a socket that died in between is skipped. The socket becomes the WebSocket's child so that both go together. The destructor queues deletion of the open WebSockets, then a quit for each thread, then waits for the threads and deletes them.

Tests should pin down four things. Each client still receives its notifications in order and as valid text frames. A notification shared by many members is built only once per event. An unknown socket gets closed. Shutdown with clients still connected finishes without leaving threads behind.